When the template window is opened only to pick a template for a process event, Insert currently writes the chosen ids straight into the process-event window it looks up itself. Whoever opened the picker should receive the chosen template instead. That way the template window no longer depends on the process-event form, and other callers could reuse the picking mode.

Today frmEmail::InsertSelectedTemplate, when processSwitch and blnProcTemplate are set, calls ProcEventWindow() and assigns strTemplateEntryId and strTemplateStoreId on that form directly. That is why the template window includes the process-event header. The coupling runs both ways and is hard-wired: the picker assumes its caller is the global process-event window. I'll give frmEmail a pickedTemplateReceiver pointer, next to blnProcTemplate, that the caller sets to itself. Insert then hands the entry id and the store id to that receiver. I'm choosing this over keeping the global lookup because the caller already sets blnProcTemplate and the Ok caption before showing the window, so setting the receiver there is natural. If the receiver is null, Insert should just unload without handing anything over.

frmProcEvent becomes a receiver and stores the two ids, and cmdBrowseTemplate_Click sets the receiver to this. The pointer must be cleared in Form_Unload along with the other mode fields, so a later opening of the window cannot call back into a stale caller. The tests need to set the receiver where they enable picking. They should also check that unloading resets the receiver to null.